The listener settings in section "ServidorREST", LimiteCuerpoMB and LimiteCuerpoMB's sibling LimiteLlamadaSeg, can only be checked by starting the REST service. The key names, ranges and meanings sit inline at the one place that reads them, so nothing else can check a value or describe the keys without copying them. I want the key definitions and the range check available to other code, with the same error text. I also want the admin listener told which port the REST server actually bound, so its new status page can show it.

Right now `listenerSetting` takes a key name, low, high and a meaning string. It reads the value with `settingsStore().readIfPresent("ServidorREST", key)`, parses it with `parseInteger`, and throws `ServiceError` with the file path and a sentence naming the key, the range and the bad text. `listenerOptionsFromSettings` calls it twice with literals: LimiteCuerpoMB from 1 to 1 << 20 MiB, and LimiteLlamadaSeg from 1 to 86400 seconds. All of this is private to an anonymous namespace. Any other code that wants to validate a value before it is stored, probably a settings editor or the status page, would have to copy the literals and the message.

I am moving the table into the header. It becomes a `ListenerKey` struct with name, low, high and meaning, an array `listenerKeys`, and a section constant `seccionListener`. The check becomes a public `listenerValueProblem` that returns an empty string for a good value and otherwise the same sentence as before, minus the file prefix. `listenerSetting` keeps its job: absent still means nullopt, and a bad value still throws with the file path prepended. A good value parses a second time, which is cheap. I index the array as [0] and [1], so the header order has to stay body limit, then deadline.

Separately, once `server->start()` succeeds, I pass `server->port()` to `admin->setRestPort`. The admin side keeps it in an atomic because it is read on the admin I/O thread. I only call this when an admin listener exists.

Tests should check that the message text is unchanged for a non-number and for each bound ±1. They should check that the limits themselves are accepted and give an empty problem string. They should also check that the status output reports the bound REST port, including when the requested port was 0.